The sources are formatted by hand, and it shows. Include lists are not sorted: the standard headers in the document header come out of order, and in other files a project header is placed after its neighbours or sits in its own block. Some short enums are written on one line and others are not. Long declarations and calls run past a reasonable width in one place and are wrapped by hand in another. Comment alignment drifts. The whole tree, starting with the document class, should follow one consistent, automatically enforceable layout. Reviews should then show only real changes and no whitespace noise.

In the document header the standard includes run memory, optional, thread and only then array, cstdint, string, vector, so the block is not alphabetical. Three enums, Origin, Table and RecordEntry, are written on a single line. SaveWay further down is also on a single line. The declarations of applyBaseParameters and readBase each run well past a sensible line width. Matching files have the same kinds of problem. The implementation keeps the document command headers in a block of their own ahead of the base headers. A dialog lists ui/uiservices.h after the widgets headers. There are also two misaligned trailing comments in the base struct.

None of this is a behaviour problem. It comes from having no single formatter setting that everyone runs. The fix is to settle the style once, as a formatter configuration, and reformat the whole project in one pass rather than patching individual spots by hand. Doing it piecemeal would leave the next edit to drift again. The settings the results point to are these: includes sorted and merged into one block per kind, enums broken one enumerator per line, a column limit around the width the new wrapping implies, and short case labels allowed on one line.

The main risk is semantic, and it comes from include reordering. A header that silently depends on something included before it would break once sorted. So I need a full build of every target after the pass. Merging the document command headers into the base block also changes the order in the implementation file, which needs a look. Enum brace style and line wrapping are purely cosmetic. Qt's moc output should be unaffected because the class body is unchanged apart from whitespace.

There is no behaviour to test. The check that matters is that the build and the existing test suite still pass unchanged. Beyond that, a second run of the formatter over the tree should produce no further changes, and that is worth enforcing in CI so the layout stays fixed.